Appointments and alarms stop working once dates pass 2038, because local times are held in 32 bits. The calendar should handle local times from 1970 through 9999, including alarms, so users can schedule and be reminded of events beyond 2038.

Today CAppointmentAlarms builds its CAlarmEngine with a lambda that reads the clock and narrows it with a static_cast to std::int32_t before building a CTime. That cast is the same 32-bit limit that is being lifted elsewhere: CTime is gaining a 64-bit constructor, and appointment recurrence is moving to std::int64_t seconds. If I leave the lambda in place, alarms would wrap in 2038 even once everything else copes. Widening the cast here is one option. But every caller needs the same "now", so it is cleaner to let CAlarmEngine fetch the current time itself and drop the lambda argument. I then drop the cstdint and clock includes here as well.

The CAlarmEngine constructor therefore needs an overload or default that reads the clock in 64 bits. That still needs a look, as do any other callers that pass a clock. A test should pin down that an alarm scheduled after 2038-01-19 still fires at the right local time.